The sensitive-text search makes two kinds of bad boxes. When recognition splits a value at a misread character, the suggested box covers only the pieces that match, and the rest of the value stays visible. A label whose value was not read, or is already redacted, takes the first words of the next line, for example another label such as "MAC address:", or some unrelated word that lies beside the redaction. I want boxes that cover the whole value, values that are already hidden never suggested again, and labels that leave the next line alone when it is a label of its own.

Today `find` builds each finding's box by joining the boxes of the words whose character ranges overlap the candidate. If the recogniser splits "SN-4711" into "SN-47" and "11" at a misread glyph, only the matching part is boxed and a fragment sits outside it. In `findLabelled`, a label that ends its line adds the next line of the same block as its value, with no check of what that line holds. So "Serial number:" with an unread value swallows "MAC address: …". When the value is already covered by a redaction, the label still reaches for whatever comes next.

For the split value, I record the first and last overlapping word indices and then widen them across neighbours whose horizontal gap is at most a small share of the line height, `max(1, height * 0.12)`. That is tighter than any normal space, so real words stay separate. I decide this from geometry rather than from text, because the misread character can be anything. If no word overlaps, I skip the candidate instead of emitting an empty box. Margins and clipping to `bounds` stay as they are.

For labels, a small `startsWithLabel` regex treats a line that opens with a short letter-led phrase ending in ':' or '=' followed by whitespace or the end as a label in its own right, and the fallthrough then does not take it. For values that are already hidden, I could filter findings against redaction rectangles afterwards. But that would not stop a label from skipping past its hidden value to the next line. A better way is for the caller to insert each redaction as a word, `SensitiveText::kCovered`, placed where it lies, on a line and block of its own. The label's value is then present ("Serial: █"), no next line is consulted, and any candidate whose text contains kCovered is dropped. The Redaction side gains `withRedactionsAsWords` to produce that text, using the bounding rectangle of a turned box.

Tests should check that a label followed by a redaction yields no findings at all. They should also check that removing the cover only, via `uncovered`, brings back the false "Zone" finding, and that the inserted word carries the right box for a turned redaction. I would still add cases for a split value being fully boxed and for a label line followed by another label.